Shifting photo dates has two problems. First, every shifted photo ends up with a modification time of "now". That time is date evidence in its own right, and the shift should leave it as it was. Second, a shift over a folder that is not there, because of a typing error or a card that is not inserted, or over a folder with no images in it, quietly "succeeds" with 0 files. It should be refused with a clear message saying that no file was changed. It also should not leave behind a record of a shift that never happened.

Today a pass in `ShiftPass` checks that the path is still a regular file and that the user may write it. It notes whether ExifTool's temporary file was already there, starts the record entry and runs the tool. When the outcome is `Outcome::updated` it simply records it. ExifTool writes a new file beside the photo and renames it over the original, so the photo's access and modification times become the time of the shift. Nothing puts them back. The path that settles a begun photo after an interrupted run has the same gap: the replacement may have happened just before the cut, with no chance to restore anything.

I want a small helper that sets both times on the path with `utimensat` and `AT_SYMLINK_NOFOLLOW`, but only when `identityOf` still sees a regular file there, so a link is never followed. The modification time comes from the identity taken before the run (`before->modifiedNs`). Splitting those nanoseconds into seconds and nanoseconds needs care for times before the epoch: a negative remainder must borrow one second. The access time has to be read with `lstat` before the writer begins, because the rewrite replaces the file. If that read fails, I pass `UTIME_OMIT` so that only the modification time is set. In the interrupted case only the recorded `begunIdentity.modifiedNs` is known, so the access time is omitted there as well. I restore times myself rather than relying only on a tool option. That covers the settle path, and it works with whatever runner is plugged in, which the tests rely on. I only touch the file when the outcome is `updated`. A failed or refused run leaves the original untouched, so there is nothing to repair.

For targets, `runClaimed` currently goes straight to `collectPhotos` and builds a record whatever it finds. When there is no existing record to resume, I check each requested target with `stat` (following links, since a folder reached through a link is fine) and require a directory. The first one that fails gives a new `noSuchFolder` status, naming it in `missingTarget`. After collection, if a fresh shift found no files, it gets a `nothingFound` status and returns before any `Record` is made. Resuming an unfinished shift keeps its existing path, with `missingTarget` telling the user to connect the folder. `reportMessage` gains a message for each new status, both ending in "no file was changed". The nothing-found message lists the targets, so the report now carries `request.targets`.

Typed targets also need normalising: `~` and `~/…` expand to the home folder, and anything else becomes absolute. Comparing two target lists should be done on cleaned paths, so that trailing slashes or `./` do not make the same shift look different. That probably matters for recognising a shift pressed twice against its unfinished record. Its callers still need a look.

Other places have to follow. Any test or view that passes made-up folder paths will now be refused. The sheet's screenshot test, for example, has to create all four folders it lists. Any caller that switches over the report status needs to handle the two new values.

Tests should pin down the following. After a shift, the photo's modification time equals the time it had before. This should hold both with a fake runner that writes a temporary file and renames it over the photo, and with real ExifTool when it is installed. A missing folder gives `noSuchFolder`, names that folder and changes nothing. An empty folder gives `nothingFound` and leaves no record. A resumed shift is not refused by the new checks.